The station emulator replies to every read at a fixed delay after the request ends. It ignores the delay code the PC puts in the request, and it ends a PC frame at a silence length that cannot be changed. A real station answers at the reply time set by that delay code, and it may answer at exactly that moment. The emulator should behave the same way, so that tests can check that the PC copes with a prompt reply. The silence that ends a frame should also be adjustable.

Today StationOptions carries replyDelayMs = 550, measured from the end of a read request. Its comment explains the value: the PC waits 400 ms and then empties its queues, so the reply had to come later. That hard-codes the one delay code the PC happens to send. The model also ends a write frame after a fixed kFrameSilenceUs of 150 ms. I'll replace the delay with a margin, replyMarginMs (default 150), added on top of the reply time derived from the request's delay code, 10 × code − 240 ms. A margin of 0 then means answering exactly on time. I'll also add frameGapMs (default 150) for the silence after the last byte that ends a frame. I prefer a margin over keeping an absolute delay because the absolute value breaks as soon as the delay code changes.

The flags become --reply-margin and --frame-gap. The command-line parser, ToArguments and the tests must move to them. The tests that set 450 ms become a margin of 50. A code whose formula comes to 0, such as 0x18, should give a reply time of 0. Tests should cover several codes and margins, including 0.